In JSON mode, each command prints only the reply body it pulled out of the Tamsy or Orvel response. Anything else in that response never reaches the printer. JSON output should be produced from the whole reply, the same way in every command, including the verdict vote command.

In `vote_verdict`, once the status checks pass, JSON mode hands only `response.body` to `print_json`. Other commands do the same thing, and the quorum helpers go further: `expect_ok` gives back just the body, so the rest of the `ApiResponse` is gone before printing. Whatever JSON output should carry from the reply as a whole cannot be reached from inside the printer. I'd rather route every JSON path through one reply-level printer than patch each caller separately, so the behaviour stays in a single place.

Here the change is small. JSON mode passes the whole `response` to the new printer, while decoding into `VerdictVoteDto` still reads `response.body`. The 404 and non-200 branches stay as they are. The wider sweep means `expect_ok`, `fetch_account_settings` and `print_ticket` have to return or take `ApiResponse`, and their callers then use `.body` for decoding. A test should check that vote output under JSON matches the other commands and that the human-readable rendering is unchanged.